kfstool refuses containers whose header declares the size step just above the current maximum, even though such images should now be handled. The accepted maximum should go up by one step, and headers declaring anything beyond the new limit must still be rejected.

In EveryCommandLineAndFileEndsAsItShould, the fixture "huge.kfs" is built with handmade::Header('3', 0, 25). It exists to check that kfstool rejects a container whose header declares something past the largest supported size. The third argument is probably the size step or exponent that the header declares. Once the tool's maximum goes up by one step, a header with 25 falls inside the supported range. The fixture then no longer tests rejection, and the expected outcome for that file would be wrong.

The change to the limit itself belongs in the tool code and still needs a look there. In the test, I keep "huge.kfs" exactly one step past the new maximum by bumping the value to 26. I do not push it to some much larger number, because one step past the limit is what catches an off-by-one in the bound check. The other fixtures, such as "large.bin" and "39banks.bin", stay as they are, and their expected results still need checking against the new limit. A useful further test would load a header at exactly the new maximum and check that it is accepted.